Several places in the codebase each manage raw file descriptors by hand. This record-copy code has its own closing wrappers, its own write loop and its own EINTR handling, and other modules repeat the same pattern with small differences. That duplication makes leaks, double closes and inconsistent error handling easy to introduce. I want the copy routine to use the project's shared descriptor ownership and I/O helpers instead of private copies. Its behaviour must not change: copy to a temporary file, keep the source's mode and timestamps, sync, rename into place, and remove the temporary on any failure or cancellation.

Today `CopyRecordFile` opens the source through a small `SourceFile` class, which opens with `O_RDONLY | O_CLOEXEC` and closes in its destructor. It creates the temporary with `mkostemp` and hands the raw int to `PartialCopy`. That class closes the descriptor and unlinks the path unless `Release` was called, and it also has its own `Close` that marks the fd as -1 before closing. The read loop retries `read` on EINTR inline. Writes go through a local `WriteAll` that retries on EINTR and turns a zero-length write into EIO. Other modules carry their own versions of all of this, so the real need is to move them all onto one owning descriptor type, `UniqueFd`, which is used alongside this change elsewhere.

I will replace `SourceFile` outright with `UniqueFd::Open(sourcePath, O_RDONLY)`. The other callers that passed `O_CLOEXEC` drop it from their flags when they switch to `Open`, so `Open` probably adds it itself. I still need to check that before relying on it, because losing close-on-exec here would be a silent regression. The `mkostemp` result goes straight into a `UniqueFd`, and `!tempFile` covers the -1 failure case, which means a default or failed `UniqueFd` must test false.

I will keep `PartialCopy` rather than fold it into `UniqueFd`. Its job is unlinking the unfinished temporary, and that is a path concern, not a descriptor concern. It will own a `UniqueFd` and expose it through `file()`. Its destructor must still close before it unlinks, so I will reset the member explicitly by assigning an empty `UniqueFd` before calling `unlink`. Relying on member destruction order would close only after the destructor body has run. The private `Close` goes away, and the final close becomes `temp.file().Close()`. That only works if `UniqueFd::Close` reports failure through its return value and errno and leaves the object empty, so the later destructor does not close a second time.

For I/O, `source.ReadFull` replaces the hand-written EINTR loop and `temp.file().WriteAll` replaces the local `WriteAll`. Because `ReadFull` probably fills the buffer until it is full or hits end of file, the loop still ends correctly: a short final chunk is written, and the next call returns 0 and breaks. The progress callback may fire less often on sources that return short reads, which is fine. The shared `WriteAll` decides which errno a zero-length write produces. The local version used EIO, so the reported reason text might change in that rare case. I will leave that to the shared helper.

The rest stays as it is. `fchmod` with `st_mode & 0777`, `futimens` with the source's atime and mtime applied after the last write, `fsync`, close, then `rename`, and only after that `Release`. Each of these now calls `temp.file().Get()`. The non-regular-source check still returns EINVAL, and cancellation still returns ECANCELED. I need `<utility>` for `std::move` and the new header include.

Tests should pin down several things. A successful copy has identical contents, the source's permission bits and mtime, and no leftover `.copy-` file in the target folder. A progress callback that returns false yields an ECANCELED failure, leaves the target unchanged and leaves no temporary. A directory or other non-regular source fails with EINVAL and creates nothing. A source larger than one 64 KiB buffer, and an empty source, both copy correctly. If feasible, a test should also check that the descriptors are close-on-exec.